When nothing on screen changes and the player is not acting, the game still redraws and presents a frame every 12 ms. That burns CPU and power for no visible gain. Frames should come less often while the picture stands still. They should return at the usual pace as soon as the player acts, the picture moves again, or the window server needs the window repainted.

Right now DrawFrame picks between only two intervals. It uses kFrameIntervalMs, or kInactiveFrameIntervalMs when the application is inactive and neither host-page mode nor mKeepFramePacing applies. It knows nothing about whether frames change anything. The presenter is the part that sees whether a frame reached the window or the same picture was simply kept, so that is where the signal belongs. In this header I add NoteFrameShown(bool changed) under detail for the presenter to call. I also add a public GetUnchangedFrameRun() so the window manager can read how many unchanged frames have come in a row and back off in steps: a medium interval after a few still frames, and the inactive interval after roughly a second of them.

There is a catch. If the presenter skips identical pictures, an uncover or remap would leave the window blank. So the message queue marks the window with NoteExposed, and the presenter clears that mark through TakeExposed, keyed by SDL_Window*, which forces the picture through.

The counter must saturate rather than wrap. Input, and repaint events too, have to reset the pacing immediately, without waiting for a changed frame. Tests should cover the run resetting on a changed frame and the exposed flag being taken exactly once.